Some lines in the source are too long and do not match the project's formatting style. The speed calculation in speedAfter and the slope in updateRecordedSpeed run past the column limit. They should be wrapped the way the formatter would lay them out, so that the files read the same way and a formatter check passes without changing any behaviour.

In this file there are two expressions that overflow the line width. One is the return in speedAfter: it divides force by trainTons times 1000, scales by 3.6L / 30 and kFixedScale, and adds m.speed. The other is the slope declaration in updateRecordedSpeed. Across the project the same kind of drift shows up in one-line struct definitions, long store calls and if constexpr one-liners, so this looks like one formatter pass rather than a fix for a single spot. I want the breaks to land where the formatter puts them: after the `*` before kFixedScale, and after the `=` of the slope. Hand-placing them differently would only be undone by the next formatter run.

Nothing in the logic changes. The operands, their order and the long double casts stay as they are, so the arithmetic and its rounding through store and storeInt are identical. There is no new behaviour to test. What matters is that existing tests still pass and that the formatter leaves these files unchanged on a second run.